When a till sends an M-Pesa STK prompt and the cashier gives up waiting, the prompt is lost if the program restarts. It also does not stay tied to its cart. A customer might still pay it, and the sale would never pick up that payment. Or the till might send a second prompt for the same cart. Prompts need to survive a restart and stay with the cart they were sent for, including when that cart is held while the next customer pays another way.

Today, M-Pesa collections live only in memory, inside the checkout's payment tracker. The store schema has no place for a prompt that was sent and not yet consumed by a sale. A restart therefore drops it, with its checkout request id and any late receipt. To keep prompts, I need a new store table. Each row holds the cart id, amount, phone, reference, the optional checkoutRequestId, a status word, and the optional mpesaReceipt and paidPhone that arrive with a payment, plus a dateTime. It has an autoincrement id and no foreign keys, because a cart id is text and not a row in another table.

The table goes into the store table list as the v74 step in the upgrade path, between v73 and v75. It also goes into the same-version repair branch that already adds item_selections, because every M-Pesa sale writes here and a file already at the current version may lack the table. The old-tables fixture in the migration tests needs the table at version 74.

In this schema test, the expected columns gain mpesa_prompts, and the two total-table-count checks go from 36 to 37. The checkout tests should pin down the behaviour around this. A held cart keeps its prompt, and a cash sale for the next customer leaves that prompt row in place. After a restart on the same data folder, the row is still there, with its phone and checkoutRequestId, so resuming the cart reuses it and does not push a new prompt.